A BitmapData made by an ActionScript 3 movie is held to Flash 8's limit of 2880 pixels on a side, so such a movie is refused bitmaps that Flash Player 10 makes. AS3 movies should get the Flash 10 limits: up to 8191 pixels on a side and no more than 16,777,215 pixels in all. Older movies should keep Flash 8's limits.

Today the size check allows a width and height that are each at least 1 and at most the one constant side limit of 2880. That is Flash 8's rule. Flash Player 10 has two rules: a side may be up to 8191, and the area may be at most 16,777,215 pixels. A single side constant cannot express the area cap, and a 4096x4096 bitmap has both sides under 8191 but still has to be refused. So I am replacing the constant with a small limits struct that holds a maximum side and a maximum pixel count, with one value for Flash 8 and one for Flash 10. The check also tests width times height. I keep the area as a double so the product cannot overflow. For Flash 8 the area is 2880 squared, so the old result does not change there.

The limits become an argument that defaults to the Flash 8 value, in both the check and MakeScriptBitmap. That way the existing callers stay as they are, and only the AS3 paths, such as copying a library bitmap, pass the Flash 10 limits. A test should cover 8191x1 (made), 8192x1 (error 2015), 4095x4097 (made), 4096x4096 (2015), and 0x10 (2015).